The standard dialect now answers AUTH PLAIN, but the session fuzzer does not understand it. When a client sends AUTH PLAIN without an initial response, the server's "+ " prompt is reported as a reply that is neither +OK nor -ERR, and the answer that follows is treated as a fresh command. The fuzzer should follow the whole exchange: an answer that arrives in several cut pieces, success only for a right user and password, and a refused answer counted as a failed login. Fuzzing must also not be slowed down by login delays.

The checker in checkSession models the dialogue one command line at a time. commandLines splits the input on LF, drops CR, and flushes a line after 511 bytes. Each line is expected to draw exactly one reply line starting with +OK or -ERR, plus a body for multi-line answers. That model has no place for a continuation. Once the standard dialect replies "+ " to a bare AUTH PLAIN, the next line is not a command but the base64 answer, and the reply comes only after that answer is complete. Today the "+ " fails the +OK/-ERR check at once.

To fix this, the checker needs state for an open prompt. I add an answering flag and an answer buffer. When the standard dialect sends "+ " to AUTH and no second word came with it, I set answering, reset failedInARow, and read the next line without expecting a reply. split has to give me that second word whole, not cut to 255 the way the first argument is, because an initial response can be long. So split gains a third output.

The hard case is an answer longer than one line reception. Today commandLines throws away the fact that a line was flushed by length rather than by LF. I make it return whether each line was cut, meaning it ended without an LF. The answer then grows piece by piece, with no reply expected while the piece is cut and the total stays within maxPlainAnswer. When the answer ends at an LF, or grows past that bound, I treat it as AUTH with the gathered text as its second word and read one reply. An answer that is itself AUTH with "+ " must not open a second prompt, so the prompt check is skipped when the line being handled is an answer.

For judging the outcome I reuse the server's own decoder, readPlainAnswer, rather than writing a second base64 and NUL parser in the harness. If AUTH says +OK, the answer must decode, and its user must match a fixture box case-insensitively (strcasecmp, hence <strings.h>), with the password matching exactly. Otherwise the harness fails with "AUTH accepted a wrong user or password". A success then opens that maildrop and clears the marked set, just as PASS does. A reply of exactly "-ERR [AUTH] Authentication failed" means the password was checked and refused. That counts as wrongPassword, which probably feeds the existing failedLogins count toward the standard dialect's third-failure end, and it clears the named user. Other AUTH errors, such as malformed answers, stay ordinary failed commands toward the run of ten.

The fixture already sets loginDelayMs to zero so that failed logins do not stall fuzzing. With a maximum delay setting now present, probably because the delay grows with repeated failures, I zero loginDelayMaxMs as well. Otherwise some path could still sleep.

What the fuzzer should pin down is this. "+ " appears only for a bare AUTH in the standard dialect. Nothing is replied until the answer's final piece arrives. Exactly one +OK/-ERR line follows that piece. Only a right pairing logs in. A refused answer counts toward the login limit, after which nothing more may follow. The header comment should also say these things.